The test of constants derived from the shipped parameter file hard-codes the divisor 3.0 in its check of the entrance radiation resistance. The check should follow the value in the shipped file, so that recalibrating that parameter does not break the test.

ShippedFileDerivesConsistentConstants already reads its inputs from the shipped file. It takes ccush and cskin from ShippedLines()[80] and [82] and checks the derived stiffness values against them. EntranceRadiationResistance is the exception: its expected value is written as 2.0 * 40.48 / 3.0. The 3.0 is probably the value of a parameter stored on line 9 of the shipped file. Acoustic calibration work is underway, with a new targets test that can point at a folder of candidate values, so that parameter can move. If it does, this literal goes stale and the test fails even though the derivation is correct.

I will replace the 3.0 with std::stod(ShippedLines()[9]), matching how ccush and cskin are read. I keep 40.48 and the 1e-3 tolerance as they are. I use stod so the expectation keeps full double precision, while stof is kept for the float comparisons. Before relying on it, I should confirm that index 9 really holds this parameter.